Loading a new analyser file resets the play position by writing a plain double on the message thread, and the audio thread reads and advances that same value. The two threads share the position unsynchronised. A load or seek during Play Wave should reliably start the new file from its beginning, without a data race or an allocation on the audio thread.

Today setAnalyserAudio sets analyserPlayPosition to 0.0 and then publishes the file through analyserFiles. The audio thread takes the file over at its next block. The position is a bare double that the audio thread also advances, so the message-thread write races with it. Nothing orders the reset against the file handover either, so a block can take the new file while still using the old position. analyserPlayback is a plain int with the same cross-thread problem. I am making the audio thread own the position. The message thread posts a seek and reads the value through get. In setAnalyserAudio I post the seek after publishing the file. Because a block takes the seek before the file, a block that sees this seek also sees the new file. A seek posted before the load is simply replaced by this one. I am not just making the double atomic, because that would not give the new file an ordered restart.

The constructor and restartFromDefinedState use restart instead of an assignment. analyserPlayback becomes std::atomic<int>. Tests change their reads to get() and their writes to seek(). They should pin down three things: a successful load leaves the position at 0, a refused load keeps it, and blocks that take a seek allocate nothing.